Two tests in the app-windows test class each save the same one-line session (a "What is a mutex?" line from a minute ago, lasting 30 seconds) with identical inline setup code. The duplication makes the tests noisier and lets the fixtures drift apart. I want a single shared way to create that saved session, so each test states only what it actually checks.

Right now historyWindowIsKeptAndRenamesThroughCoordinator and bothHistoryViewsCopyAndExportTheSessionAsSavedNow both compute a start time 60 seconds before now. Each then calls coordinator().sessions().save with a single TranscriptLine: a fresh QUuid, Speaker::them, that start time and the mutex question. The end time is start plus 30 seconds and the last argument is an empty brace. Both tests then check the result with QVERIFY. The blocks are the same word for word, so a change to the fixture would have to be made twice.

I'll move this into a small helper in the class's non-slot section, next to setLanguage. That way QtTest won't run it as a test case. It returns the same std::optional<SessionRecord> that save returns, so each caller keeps its own QVERIFY(saved) and the failure shows up in the right test. I could also save the session in init(), but only these two tests need it. Other tests probably expect an empty store, so a per-test call is better. The helper must still build the time from the current clock on each call and create a new UUID each time, so nothing changes in behaviour. No test logic changes. Both tests should pass exactly as before, which is the check that the refactor is faithful.